When a form is open in the designer, its event properties hold only a handler name, so running the form inside the designer calls nothing. A designer program should be able to provide its own handlers so that events naming one of them, whether read from a form or chosen in the inspector, are wired up and actually run. The inspector should offer those handlers and reject names the designer cannot run. Events naming any other handler should still be kept by name when a form is read.

Today SetMethodProp checks whether root is a TComponent in csDesigning. If it is, it stores TMethod{handler, {}}, which keeps the name with no bound code, and returns early. Only at run time does it look up the handler in root's class through FindMethod. I want the designer to be able to register one object whose method table supplies real handlers. I'll keep that object in a file-local global behind SetDesignHandlerHost and DesignHandlerHost, null by default so current behaviour is unchanged. While designing, I look the name up in the host's class and bind it only when the entry's Signature matches the property's Signature(). I store entry->Name rather than the text as read, so the lookup stays case-insensitive but the name comes out in its declared form. Anything else, including a name whose signature is wrong, keeps the old name-only form, because a form read from disk must not be rejected for naming handlers that live elsewhere.

The inspector's TMethodProperty needs to list the host's matching handlers and refuse other names. For that I'm adding MethodNames. It walks the class and its parents in table order and skips names it has already seen, ignoring case. The header comment has to say the host must outlive every form it designs. Tests should cover a read-time case-differing name becoming bound and callable, an unknown name being kept but unbound, the offered list, refusal of a wrong-signature handler, and clearing the event.